The corpus test over every manual page's index view wrongly reports lines as malformed once an index holds 1,000 or more links. At that point the line number no longer fits the fixed prefix the test assumes. Large indexes should validate like small ones.

The test formats each expected prefix with "%3d ", meaning the number padded with spaces to at least three characters followed by two spaces. It then always compares the first 5 characters of the line and takes the name from offset 5 up to the tab. For i + 1 of 1000 or more, the prefix grows to six characters. So the compare fails, the name slice is off by one, and a valid line gets flagged as not "num name TAB url". The buffer num is 8 bytes, so a four-digit number still fits.

Rather than hard-coding another width, I measure the formatted prefix with std::strlen and use that length both for the comparison and for where the name starts. That needs <cstring>. I also require tab >= n. That guard only restates the compare, since a short line with an early tab already fails the compare before tab - n is reached. A test should pin down that line 1000 and beyond passes, and that a name over 8 characters is still rejected.